A script that runs straight through once, but calls subs placed later in the text, pays for caching it never uses. On return from each call, every following statement looks as if it is being run again, so the statement cache builds a ready form for it. Forms should be made only for statements that truly repeat, so single-pass scripts keep their speed and memory. Any name or first token a form keeps must also stay valid for the whole run.

Today `Prepare` runs whenever a statement starts at or before `furthest`, and it compiles a form right away. After a call to a sub further on in the text, `furthest` has moved past the caller. So each statement after the call site counts as met again even though it is running for the first time, and gets a form plus its page of `formAt`. I want the form made on the third meeting instead. The second meeting only sets a bit in a new `metAgain` table, one bit per offset, sized (length + 7) / 8 and reset in `Clear`. I could move `furthest` back on return, but that would miss real loops that span calls. A bit per offset is cheap, and `formAt` pages are then touched only by text that runs a third time. The class comment and the `formAt` comment need updating to say so.

While here, I also want to harden what a form holds on to. `CompileAssignment` stores `e.currentToken` as `form.name`, and `TreeAtCurrentToken` trusts the current token. But a form lives for the whole run, so the token must be the one the token cache holds for the offset where it was read. The new helper checks that `tokenStart - programStart` is inside `tokenSlot` and that `TokenAt` returns the same pointer. If not, the statement is read from the text. Tests should check that a statement run twice gets no form, one run three times does, and that single-pass code calling later subs leaves `formAt` unallocated.